The player shows an interlaced image exactly as it is, but an interlaced video, such as the FFV1 file the interlacer writes, can't be played. It should play frame by frame, byte for byte, with no calibration needed. Separately, view files or quilt tiles whose shape differs from the output are always stretched. Users want the option to keep their shape: whole, centred, with black around them. The overlay should also number frames the way veltrane-interlace's --frames counts them, so the two tools agree.

Today Content knows three kinds: Image, Views and Quilt. When an image is given, open loads it with loadViewImage as a still and takes its size as the output size. A video name in that slot has nowhere to go. The quilt path already reads video frame by frame through QuiltSource, including videos that declare no count, which become UncountedFrames. So I add a Video kind and move the image branch into its own openImage. A video is opened through quilt_ as a one-by-one quilt: one tile per frame, no views, output size equal to the frame size. Its fps is taken from the file unless the options set one. Reusing the quilt reader is much better than writing a second video path. It also lets me share a readVideoFrame helper, which fails at the end or on a broken frame, between the quilt and video loads.

For shape, I keep contain_ from the options and route every view and tile through one fitted helper. It picks containedAtSize or atSize, so stretching stays the default and matches the interlacer. sourceSize_ records the view or tile size, or the output's own size for images and videos. For a quilt, that is the frame size divided by the columns and rows.

frameNumber maps an index to the view files' own frame number for Views, and is the identity otherwise. The player overlay passes it alongside the index. Tests should cover three things. First, a three-frame written video plays back exactly, including stepping across the wrap. Second, contained views sit centred with black bands, for both view files and quilt tiles. Third, sourceSize reports the view size.